Uploading DLL files from the upload page apparently blocks the window while each file is sent. With a slow web service the page probably stops repainting and stops handling timers until the request ends, and there may be no busy indication. The page should stay fully served during an upload, with the wait cursor up the whole time. When no web service is configured, it should say "No web service is configured, so this feature is not available."

The page's upload run sends each queued file to /upload/uploadFile.php and marks the taken ones uploaded. An earlier test checks that the upload button and the consent checkbox are enabled again afterwards and that navigation is reported once. My guess is that the request now runs inline on the UI thread, so a 1.5 s reply freezes everything. I want the send to run through the worker-call helper (RunOnWorker), which does the work on another thread. While it runs, it keeps dispatching the calling thread's messages under the wait cursor, and it can give up the wait, for example on a quit. I prefer this to rewriting the upload as asynchronous callbacks because the run's order stays sequential: send, check reply, mark, re-enable. Only the wait itself changes.

There are edge cases. Messages are pumped during the wait, so the page can be re-entered. The controls probably need to stay disabled until the run ends, and that still needs a look. The wait cursor has to be released on every exit path. A quit posted during the wait must stay for the outer loop. A successful upload should leave the status text empty. With MENDRIX_SERVICE_URL unset, the run should report that no web service is configured, rather than failing silently or trying to send.

The test uses the responsiveness probe: a visible window with a 20 ms timer that asks for a repaint on each tick. Against a service double that delays the upload route by 1.5 s, the test pins down five things. Exactly one request is made. The status is empty. There are at least 40 ticks, with no gap between ticks or before a paint of 100 ms or more. Every tick falls under the wait cursor. Then it unsets the variable, uploads again, and checks the exact not-configured message.